Several test suites each read the device log in their own way. Some copy an ifstream-and-parseJson loop, and others use helpers scoped to the uikit tests. We want one shared way for any test to read the device log and pick out events by name. That stops the copies from drifting apart, and non-uikit tests no longer need to reach into uikit test support.

Right now this root-view test reads the log through uikit::tests::readDeviceLog and filters with uikit::tests::eventsNamed. Other suites repeat a getline/parseJson loop by hand, and the copies disagree. One reports ADD_FAILURE for a line that isn't a JSON object, one ASSERTs that every line parses, and one silently skips bad lines. I'm moving readDeviceLog and eventsNamed into a common tests/support header under testing_support. The uikit-scoped versions probably stay in place until every caller has moved, and whether they can then be dropped still needs a look. eventsNamed also gets an overload that takes a path, so callers that only filter by name don't have to read the log first.

In this file the change is only the new include and the namespace qualifier on the two calls. The assertions stay exactly as they are: the shown, script.report, hidden ordering, one hidden event, and fadeDelay and fadeDuration of 0.05. I need to decide how the shared reader handles malformed lines, because a test that once asserted on them should still fail loudly. After that I'll re-run every suite that now depends on it.